Status text in the first-time setup sheet is painted with raw status colours: red for the mismatch line, a too-long password and the weakest strength, orange for a weak one, and the working green for a strong one. The same happens in other sheets. These are fill colours. Used as text they do not reliably reach readable contrast, and they do not follow the light or dark scheme the way ordinary labels do. Failure, warning and success text should use text shades that keep their hue, stay readable in both schemes, and match across all sheets.

Today `FirstTimeSetupSheet` creates `mismatch_` with `TextRole::primary` and then overrides it with `setColor(Theme::crash)`. In `showStrength` it sets `strength_` to `Theme::crash`, `Theme::orange` or `Theme::current().working`, depending on the case. A fixed colour set with `setColor` probably does not change when the appearance scheme changes. It is also the bright status hue rather than a shade chosen for text on the window ground. Other sheets do the same: `MessageLine`, `AgentDetailSheet` (which picks `working` or `workingDark` by hand), `RestoreSheet` and `DoctorOutputSheet`.

Rather than adding more per-site scheme checks, I want three text roles, failure, warning and success, resolved by `roleColor` to text shades in the theme roles: `crashText`, `warningText` and `workingText`. Each site then calls `setRole` instead of `setColor`. For the mismatch line, the role can go straight into the `wrapped` constructor call, so the override disappears. The medium case keeps whatever it sets today. The too-long check still returns before the strength switch.

The theme test should pin several things for each scheme. Each status text needs at least 4.5:1 contrast on the ground. Its hue should stay within a small tolerance of its status colour: red for `crash`, orange, green for `working`. The failure and success texts also need 4.5:1 on a row's state pill, meaning the status colour at 0.15 opacity composited over the ground. Finally, `roleColor` must return exactly the new theme fields for each role. Setting the role rather than a fixed colour is probably also what lets a scheme switch repaint these labels.